The window-core test file defines its own helper class for an off-screen memory DC, and that helper's name probably collides with a type of the same name elsewhere in the project or in the headers it includes. The collision makes the tests ambiguous or unbuildable, or at least makes it unclear which class a test means. The test helper should have a distinct name that clearly marks it as a throwaway painting surface. The painting tests must keep behaving exactly as they do now, so that the erase, paint and print-client checks stay trustworthy.

The helper is a small RAII wrapper. Its constructor takes the screen DC, creates a compatible memory DC and a compatible bitmap of the requested width and height, selects the bitmap in, and fills the whole rectangle with the stock black brush. Its destructor restores the old object and deletes both the bitmap and the DC. PaintingRules uses it in several blocks. It sends WM_ERASEBKGND and WM_PAINT to the form and expects yellow at pixel (2,2). It checks that WM_PRINTCLIENT leaves the font and brush selected in the DC unchanged. It also checks that a white probe erases to 0xFFFFFF and stops erasing once csOpaque is set, which leaves the pixel at 0.

The trouble is the name TMemoryDC. It is generic enough that it probably clashes with a type of the same name declared elsewhere in the project, or reachable through the headers this test pulls in. A file-local class with that name then either conflicts outright or quietly shadows the real one. Either way the test file is the wrong place to own that name.

The code suggests other ways out. I could wrap the helper in an anonymous namespace, or in a test-specific namespace, but that only helps when both definitions are not visible unqualified at the same point, and it leaves readers wondering which TMemoryDC they are looking at. I could also switch the tests over to the project's own type, but then these painting tests would depend on that type's behaviour, for example whether it pre-fills black. That would weaken the opaque-erase check, which relies on the untouched pixel reading 0. Renaming the helper to TScratchDC avoids all of that and says what it is: a disposable surface for the tests.

Every use has to follow the rename: the class name, the constructor, the destructor, and each local declaration inside PaintingRules, including the second surface named other in the opaque block. The body stays as it is, so the black fill and the cleanup order are unchanged. I still need to search the rest of the file and any shared test headers for remaining references to the old name. No test assertions change. The existing pixel and GDI-object expectations already pin down the behaviour, and they should pass exactly as before once the file builds cleanly.